The test that renders every report and list at its maximum widths does not yet cover two things. The users list and a single user's row get no worst-case values: no longest login, no longest person name, no admin and active flags. The cash-register voucher (opening/closing receipt) gets none of its parameters at their extremes: company, operator, the largest amount, the longest description and type. Without those, text that overflows or gets cut off in these layouts would go unnoticed. The test should fill them with their longest plausible values.

The test class TstModelosMaximos answers, for each field a model or report asks about, with the widest value it can reasonably hold. It does this per alias and per field name. It already maps DESCRICAO for the lookup tables (BOI_RETIRO, BOI_PASTO and the rest) to the matching stored maximum. After that it falls back to a texto_ entry named like the field, then to OBS and STRTIPO special cases. In the test setup, texto_ is filled with maximal strings built by Maximo from a prefix and the column width given by Largura. For example, USUARIO comes from USUARIOS.USUARIO and FANTASIA from EMPRESA.FANTASIA. The report parameters are one big map of VAR_* values, plus IDRETIRO, ending with VAR_TEXTO.

For the USUARIOS alias, nothing specific happens today. LOGIN, APELIDO, PESSOAS and the flag columns either miss texto_ or end up at whatever default follows. So the users list and a user's row are never drawn at their widest. I want a dedicated branch for USUARIOS. LOGIN and USUARIO should return the stored maximal user name. PESSOAS and APELIDO should return a maximal person name. ADMIN and ADMINISTRADOR should return the text "Sim", since that seems to be how the column is displayed. Every other field except SENHA should return 1, which covers the code, ATIVO and the behaviour flags. SENHA falls through to the generic handling, so the branch never supplies a value for it.

The person name needs its own texto_ entry. I'll build it the same way as the others: Maximo with a "PES" prefix over Largura of PESSOAS.NOME. That keeps it tied to the real schema width, so it follows any future change to the column. I'm adding a new key instead of reusing USUARIO because the two columns can have different widths. The branch has to sit before the generic texto_ lookup. Otherwise a field like USUARIO would hit the generic entry first, and the catch-all returning 1 would never apply to the flags.

The cash voucher's parameters are named EMPRESA, ID, Usuario, Valor, Descricao and Tipo, with mixed case. That casing probably matches what the voucher report reads; I still need to check the report definition to confirm. I'll add them to the same parameter map. EMPRESA and ID are 0. Usuario is the maximal user name. Valor is "99.999.999.999.999,99", the largest amount in Brazilian formatting. Descricao is "ABERTURA DE CAIXA Nº2147483647", which uses the largest 32-bit number as the suffix. Tipo is "Abertura de Caixa", presumably the longest of the movement type labels; I should compare it against the other labels to be sure. These are keyed parameters in a map, so adding them should not affect the other reports. Reports that don't read these keys presumably ignore them, but I'll check that unknown parameters are tolerated.

What the test should pin down is that the users screens and the cash voucher render without truncation or overflow at these values. The surrounding layout check is presumably what actually asserts this. I also need to confirm that the USUARIOS row update still uses texto_["USUARIO"], which it does.